The project mixes naming styles for class data members. Several headers still use the m_ prefix while the wanted convention is a trailing underscore. The progress runner's members should follow that convention so the codebase reads consistently, with no change in behavior.

This class runs work on a std::thread and shows a QProgressDialog. Its private members are all still named with the m_ prefix: window, tell, busy flag, worker thread, mutex, collected texts, the after callback and the dialog pointer. The inline Busy() accessor reads m_busy. The same convention is being dropped in PanelContext, SkinnedTrackbar and ZoomedForm in favor of a trailing underscore, so this header should match them. I am renaming only the fields. Busy(), Run() and WaitIdle() are public member function names that callers use, Finish() is a private one, and they keep their names. Default initializers stay as they are: busy_ starts false and dialog_ starts nullptr.

Every definition in the matching source file that touches these members has to be renamed too. That includes the constructor's initializer list, any lambdas capturing them, and the mutex locking around texts_. Any friend or test code reaching into the private fields probably needs a check as well. No new test is needed. The existing tests that call WaitIdle() and Busy() just have to compile and pass unchanged, which shows the rename was purely mechanical.